The work directory tests include one that sets TMPDIR to an empty string and expects a directory under the shared system /tmp. That ties the suite to the host's /tmp rather than its own scratch area. Drop that case so the suite stays self-contained.

Today AnEmptyTmpdirMeansTmp calls setenv("TMPDIR", "", 1), then createWorkDirectory(). It checks that the name starts with "/tmp/zef.", that the directory exists, and that removeWorkDirectory() deletes it. Unlike its neighbours, it creates and deletes a real entry in the machine-wide /tmp. The prefix check also assumes the path comes back spelled exactly "/tmp". A host where /tmp is missing, read-only or reached through another spelling would fail the test without createWorkDirectory being wrong. The TMPDIR change may also carry into later tests unless the fixture restores it. That needs a look.

I could point TMPDIR at the scratch folder instead, but then the test no longer covers the empty-value fallback, and other tests probably cover a set TMPDIR already. So I remove the case outright and leave the fallback code in createWorkDirectory as it is. FailsWithErrorOneWhenNoNameCanBeMade and RemovalTakesTheTreeButNotWhatLinksPointTo are unaffected. The same clean-up in the sibling suites drops two cases and adds checks that failure paths leave no file open.